The pinpad link writes card data to its traces and the application log in the clear. Tag lists go out as raw binary containing the PAN, and the PrintTags dump shows the raw list. FormatPAN and GetPanExpDate trace the full card number and track 2. Line breaks inside payloads can also start lines that look like real log entries. All these lines should show tag lists as readable tags with the card number masked. Each message should stay on one log line, so that traces can be shared without exposing card data.

In this file, SendOWTags passes the raw output of outgoing.Make() to SendMsg. Nothing tells SendMsg that the payload is a binary tag list, so the SEND line and the dump get the bytes as they are. RecvOWTags traces the incoming data with %s. PrintTags dumps tags->Make() in rows of kDumpRow bytes, so the PAN bytes land in the trace. FormatPAN and GetPanExpDate write the full PAN and the full track into Debug4. The cause is the same everywhere: values are printed without being filtered.

The SendMsg signature is changing elsewhere to take a payload kind. Here SendOWTags passes false and the tag-list kind, so SendMsg can render and redact the list itself. RecvOWTags traces the rendered list rather than the raw bytes. PrintTags keeps its row-dump logic but dumps the redacted list. FormatPAN and GetPanExpDate pass their input through the per-value renderer, under the tag names "pan" and "track2_data", so the masking rules stay in one place instead of each function doing its own. I leave the actual parsing in GetPanExpDate and the grouping in FormatPAN unchanged. The cashier-screen caller is what masks the formatted PAN for display.

The new test sets NOTAGSLOG. The point is that the SEND and RECV frame lines still show pan=427612******1234 even with the tag dump off. It also checks that the raw PAN bytes never appear in the log. Finally, it checks that an embedded line break is escaped as \x0A, so the forged timestamp never starts a new line.